Loading a statement with many accounts makes the review-and-mapping step slow. Building one mapping row per account label, with letter case ignored, takes time that grows with the square of the account count. The same holds for checking whether an account already has a row, and for clearing the rows. The rows should still come in the order their labels first appear, and duplicates should still merge into the first account. It should just no longer crawl on thousands of accounts.

UpdateAccountMapping goes through the transactions. For each account it runs std::find_if with SameText over a growing vector of label/account pairs, so the time is quadratic. When a label repeats under a different account, it calls SwitchAccount on the transaction to move it to the first one. AddAccountMapping does the same kind of linear std::find over mappedAccounts. Clearing the rows probably removes them from the front, so each removal shifts the parent's children.

I'll index the labels in a std::map whose comparator uses CompareText < 0. That keeps case-insensitive matching and gives logarithmic lookups. A separate vector keeps the first-appearance order for the rows, because a map alone would sort them alphabetically. For AddAccountMapping I keep a set of mapped pointers. mappedAccounts is public and tests clear it directly, so the set has to rebuild itself whenever its size no longer matches the vector. Otherwise a stale set would wrongly refuse an account. A helper clears both, then pops the layouts off the back so each detach is cheap.

The test should pin down three things. First, the row order follows first appearance, not sort order: B-2, a-1, C-3 from interleaved mixed-case labels. Second, each row's Tag equals its index and its label text is right. Third, the duplicate transactions are switched to the first account. It should also check that adding an already-mapped account adds no row, and that after mappedAccounts is cleared behind the form's back, adding the account again works.